Closing the month (the period transition) can leave the data inconsistent if the process dies at the wrong moment. The table transaction commits the new month's data, but the working date in the INI file is saved only afterwards. If the program is killed in between, the next start reads the old date over tables that already belong to the new month. After the crash, the next start should open the committed month's date. A transition that never committed should leave the old date. An INI that has since moved on to some other month must be left alone.

Today RunPerehod sets Cfg.Workdate to the new period and calls WriteTables. WriteTables does all the archiving and posting inside one Transaction over SR, SRD, VVOD, VVARC, NC and NCARC, and then commits. Only after that does SaveSettings write the date to the INI. The INI is not part of the transaction, so there is a window after tx.Commit() and before SaveSettings in which a kill leaves the committed tables next to a stale date. The catch handler restores Cfg.Workdate to oldWorkdate whenever anything throws, even if the throw comes after the commit, and that is wrong in the same way.

I can't make the INI write transactional. What I can do is record the date change inside the same transaction as the tables. I create a small mark table before WriteTables, add its name to the transaction's table list, and write the old and new workdates into it just before tx.Commit(). Then the mark is committed exactly when the month's data is. Once SaveSettings has run, the INI is authoritative and I drop the mark, but only when IniSavingEnabled. If no INI is written, the mark has to stay so that start-up can still take the date from it. WriteTables needs oldWorkdate as a new parameter to write the mark. The recovery itself belongs in a shared FolderRecovery unit, called at start-up, which compares the INI against the mark. It moves the INI to the new date only if the INI still holds the old one. It leaves an INI that has moved to some third month alone. In every case it removes the mark, and it reports whether it changed anything.

The catch path needs a committed flag. Before the commit I restore the old workdate and drop the uncommitted mark. That drop is wrapped in its own try so that a cleanup failure does not mask the original error. After the commit I keep the new date and leave the mark for the next start. Reopening the data bases and closing the progress display stay as they are.

For tests, the normal close must not leave a mark behind, and the test where each step fails must also leave no mark. A table-driven recovery test should cover four cases: committed with the INI behind, committed with the INI already moved, never committed, and an INI of another month since. For each it should check the resulting date, the return value and that the mark is gone. The crash-operations harness needs SetUpMonth to save a known INI date, so a killed run is judged against a real stored date rather than a default.